Saving an open game writes the database file and then the language file one after the other. If the language save fails, the database on disk is already replaced, so the two files no longer match. A save that spans both files should succeed or fail together, so that a failure leaves nothing half-saved. It should also leave the open game as it was.

Right now save_game_files calls save_database, then copies the names into game.lang and calls save_language_file. Each save does its own safe replace through safe_replace_written. A failure in the second save therefore comes after the first file is already replaced, and the names have already been pushed into the game's own table. I want the language header to offer a planning step next to save_language_file. It runs the same checks, the entry count and the 2 GiB limit, and fills a file_replacement whose content refers to the table. That lets the game save plan both files and hand them to replace_files together.

save_language_file itself becomes plan plus a one-file replace_files. It keeps the rule that prepare(table) runs only on success, so a failed save leaves the offsets alone. The plan takes a const table, and the produced content borrows it, so the table must outlive the replacement.

The game save should fill a copy of the string table instead of game.lang, which lets the open game stay const. A test should pin down three things. When the language plan is refused, neither file changes. When the replace fails, the error reports the right file. After a save, the open game's table is unchanged.